The modal file and folder pickers built on GtkFileChooserDialog run no matter which thread calls them. GTK must only be touched from the UI thread, and a call from a worker thread fails in unpredictable ways. Such misuse should be caught loudly at the entry point rather than causing subtle breakage later.

Right now ShowOpenPictureDialog and ShowFolderDialog first return an empty string if gdk_display_get_default() gives no display. Otherwise they go straight on to gtk_file_chooser_dialog_new and then run the dialog through Run. Nothing checks which thread the call comes from. A worker thread that wants a path from the user would therefore run GTK off the main loop's thread, and the result would be intermittent hangs or crashes far from the real cause. The fix is a thread assertion as the first statement of each public entry point. It should come even before the display check, so that a misplaced caller is reported even in headless runs. I'll use the existing QALM_CHECK_UI_THREAD macro from win/ui_thread.h rather than writing a local check against a stored thread id, so the rule stays consistent with the rest of the window layer.

Each entry point needs its own check. Both public functions lead into the shared helper, but I'd rather the failure name the function the caller actually used. A test should confirm that calls from the UI thread still behave as before, including returning an empty string when there is no display. How a call from another thread is reported depends on what the macro does, which I still need to look at. Other callers that reach these pickers from background tasks probably need a look too.